The text engine's sources are laid out inconsistently. Some small functions, loop bodies and switch cases sit on one line, while the rest of the code puts braces, bodies and case statements on lines of their own. We want one uniform layout across the engine's files: function bodies, single-statement loop bodies and each case's statements on separate lines. This keeps the style consistent, diffs smaller and the code easier to read, with no change in behaviour.

Today several helpers in this file are written on a single line. That covers esDigito and Literal, the digit-skipping while loop in PotenciaDiez, and the switch in Estilo, where each case calls setFontItalic, setFontBold, setFontUnderline or setFontStrikethru and then breaks, all on one line. Nothing is wrong with how they run. The trouble is that the layout breaks from the surrounding code, which already gives bodies their own lines. The same one-line forms turn up in sibling files: esDigito, empiezaPor, componente, the switches in ampersand and token, and a few wrapped conditions. So the cleanup is probably driven by one formatter setting applied across the engine. I will reformat all of them together rather than hand-edit this file alone, otherwise the next formatter run brings the mismatch back.

This is purely a whitespace change. The conditions, the order of the cases, the default branch that sets strikethrough, and the l.i += 2 after the switch all stay exactly as they are. The risk to watch is a misplaced break or brace that makes one case fall through into the next, so I will check that each case still ends in its own break. No new test is needed. The existing tests for style toggles, for PotenciaDiez exponents with a sign or digits, and for literals should pass unchanged and confirm the output is the same.